Once one process takes the lock on a file on a shared file system and appends to it, a process on another host that takes the lock next can still read only up to the old end of the file. The new bytes look missing. The next holder should see everything the previous holder wrote.

Today, plat_lock_file takes the lock and then calls still_named to confirm the file is still reachable under its path. If that check fails, it releases the lock and returns the result. If it passes, it returns 0 straight away. The trouble is that a network client can keep the file size it cached before the last holder wrote. Reads through any stream then stop at that stale size. The lock does guarantee ordering after the previous holder, so the moment it is held is the right time to refresh the attributes.

For files where shared_between_hosts(fd) is true, I plan to call statx with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC, asking only for STATX_SIZE. That forces a fresh fetch of the attributes. Reading the size ourselves would not help, because the stdio stream would still hit the cached end. If statx fails, I release the lock and return PLAT_LOCK_FAILED, so no caller holds the lock when the refresh fails. The still_named path stays as it is. The header comment also needs to describe this, including that GlusterFS needs performance.stat-prefetch turned off. A test should have a second client append and release, then lock and read to the new end.